On Linux the software snapshot and process attribution only see what the macOS-oriented sources provide. They miss Flatpak and Snap apps, dpkg packages, and desktop-entry applications. Several pieces are missing today. The desktop-entry parser rejects any file whose first group is not "Desktop Entry", so it cannot read Flatpak's [Application] metadata, which uses the same syntax. There is also no way to derive a desktop file id from an entry's path under an applications folder, and program lookup only accepts a colon-joined $PATH string. Linux installed apps should be recognised like other software.

Today `DesktopEntry::parse` insists that the first group header equal `mainGroup`, and `readFile` simply forwards to it. Every other rule fits Flatpak metadata files too: valid UTF-8, no NUL, no duplicate groups or keys, no key before a group. The only thing that differs is the name of the first group. So I'll add a `firstGroup` parameter that defaults to `mainGroup` and thread it through `readFile`. Existing callers keep their behaviour, and the Flatpak reader can pass "Application". I prefer this to writing a second parser or loosening the check to accept any first group, because the check still guards desktop files.

Folders is gaining `programSearchPath` as a vector of paths, while `findProgram` takes a `$PATH`-style string. Rather than duplicate the lookup, I'll add an overload that joins the folders with ':' and calls the existing function. That keeps relative-name rejection and the executable check in one place. A folder whose string contains ':' would split wrongly. Folders built from `PATH` can't contain one, but `Folders::under` paths could in theory, so that is probably acceptable.

`desktopFileID` turns a path relative to an applications folder into an id by joining its components with '-'. I have to reject components that are empty, "/", "." or "..", so that absolute or escaping paths give no id. A trailing slash yields an empty final component and is rejected too. The result must end in ".desktop" and be longer than that suffix alone. Tests should cover: "kde/konsole.desktop" giving "kde-konsole.desktop"; a plain name staying unchanged; ".desktop" alone, a missing suffix, "../x.desktop" and an absolute path all being absent; parse accepting "[Application]" only when it is requested, and still rejecting it by default; and the vector `findProgram` finding an executable in the second folder.